The My Leagues page scores each listed league's week by loading that league as if it were the league on screen. Every row replaces the on-screen league's rules, rosters and computed points, and the next row throws them all away again. The page is slow for several leagues, and the league the user was viewing is left disturbed afterward. Each listed league should be scored in isolation, keeping its points between refreshes unless something relevant changed. The league on screen should stay untouched. Host-points checks and the delay-points option should keep working for the league on screen.

Today every scoring helper in this file works on the one league held in Program. The helpers are ParseScoringRules, CalculateScores, ScoreWeek, DropWeekScores and CheckHostPoints, and they reach through program.league and program.score_book. EnvironmentOf builds the scoring environment from program.league, program.nfl and program.stats. So the only way to score a league is to make it the program's league, which is what ScoreRow does now: it calls LoadLeague with the row's ID and then ScoreWeek on the program. Scoring five listed leagues means loading five times over the single slot, and the screen ends up holding whichever league was scored last.

The fix is to let these helpers take the league and its score book as a unit, a LeagueSession, rather than reading them off Program. The league on screen moves into program.session. The listed rows get their own sessions, kept in a map keyed by league ID. EnvironmentOf takes the session and uses session.league, while NFL data, statistics and season still come from Program, since they are shared. CalculateScores and ScoreWeek gain overloads that take a LeagueSession&. ParseScoringRules gains one that needs only the session, because it touches nothing else.

I keep the old Program-only signatures as thin forwarders to program.session. The alternative is to change every caller to pass the session explicitly. That is churn across the project for the common case, and the forwarders keep the screen code reading as before. DelayOptionChanged, DropWeekScores and CheckHostPoints stay on the screen league and just switch their field accesses to program.session.league and program.session.score_book. In CheckHostPoints, the direct scoring::ScoreWeek call needs EnvironmentOf with program.session passed explicitly.

One shared piece cannot be split per session: the NFL data's positions and player pool follow one league at a time. Scoring another session therefore depends on the caller first switching the pool with UsePlayerPoolOf and restoring the screen's pool afterward. The session overload of ScoreWeek should document that precondition rather than swap the pool itself. The row code scores several calls in a row under one pool and restores once at the end.

Edge cases need care. LoadSeasonStatistics still runs in each overload. It is cheap when the season is already loaded, and a missing file still leaves statistics as they are. The session ScoreWeek must use program.season, as the old one did. The ScoreWeek path runs ProjectWeek on the same session's book, so the projections the row displays come from that session. A session whose file cannot be read must not be scored at all. BuildFranchiseRosters also needs a league-taking overload so rosters can be built for a session's league without touching the screen's.

Tests should pin down three things. First, scoring a listed session leaves program.session's score book and league unchanged. Second, the Program-only overloads give the same results as before for the screen league. Third, changing the delay option drops only the screen session's week scores. A host-points check should still compare against program.session.league after a reload.